The main window has no receipt preview. Typing comment lines, the identification text or the six magnification values shows nothing, and the comment lines never turn black when the device reads them. The window needs a preview that follows those fields, reports a magnification it cannot convert, and reflects which lines were read.

Right now SetCommentBlack looks for a child widget named LblComment plus one more than its line argument. If it finds one, it sets that widget's palette to black. No such label exists because nothing builds the preview, so the call does nothing. Nothing turns the lines grey again when the connection closes, and the Edit1–3, xxxxxxxx and ComboBox1–6 fields have no handlers. I'll declare a ReceiptPreview pointer in the header and a PrepareReceiptPreview step. The constructor will run that step after PrepareSettingsPage. SetCommentBlack will call SetReceiptLineRead instead of searching by name, so the colour lives inside the preview and not in palette edits on labels found by name.

The handlers stay as members of the form, one per field: Edit1Change to Edit3Change, ComboBox1Change (shared by all six boxes), xxxxxxxxChange and ScrImgResize. This lets tests drive them the way the UI does. RefreshReceiptPreview returns a bool so that ConBtnClick can stop before starting the timer after it has shown a conversion error, the same way as step 7. Disconnect needs to call SetReceiptLinesUnread. One edge case: picking an item from a combo box fires both editTextChanged and currentIndexChanged. A test should pin down that this produces only one relayout and at most one error. It should also check that a typed text is never added to a box's list, and that lines go black after a full read and grey after disconnect.